The survey modelling runs several heavy phases for every wavenumber and pass, but a caller cannot tell where the time goes. Callers want an optional per-phase breakdown of elapsed seconds. It should cost nothing when unused, so slow surveys can be profiled and tuned.

Today modelSurvey loops over wavenumbers and performs several steps in turn. It assembles the boundary matrix, as a pair when there are two passes. It builds the element potential table, LU-factors each pass's matrix, then fills source right-hand sides in parallel and substitutes. None of this is timed. SurveySetup only carries the quadrature order and the thread count, so there is nowhere to ask for timing or receive it. I plan to add a small struct of per-phase seconds (fill, factor, rhs, substitute, potentials) and an optional pointer to it in SurveySetup, defaulting to null. Because it defaults to null, existing callers are unaffected.

In the implementation, a scoped stopwatch that adds its lifetime to a double is simpler than pairs of start and stop calls. It also still counts the time when a phase exits early. When the pointer is null it records nothing. The totals accumulate over wavenumbers and passes, and the comment should say so. The caller should probably zero the struct before use; the fields default to zero. The fill time for a paired assembly covers both passes together. A test should check that a null pointer leaves results unchanged and that a supplied struct ends with non-negative totals.